The JACK test helpers use fixed millisecond timeouts for server readiness and for waiting on other clients' ports. On slower or heavily loaded machines these waits can expire before JACK is actually ready, which makes tests flaky. The timeouts should scale with the environment, and the documentation should say so.

Today `JackServer::waitUntilReady (int timeoutMs)` and `connectOtherClients (int timeoutMs)` are documented as waiting within the given time. A fixed budget that works locally can be too short on a slow CI runner or under sanitizers. I want the waits to apply a scale factor to `timeoutMs` without changing the signatures. Callers keep passing their nominal values, and one central factor, probably read from the environment, stretches them. The other option is to edit every call site, which spreads the policy around and is easy to miss in new tests.

The header comments need to say "(scaled)" so a reader knows the real wait can be longer than the argument. The implementation file has to apply the factor, and I still need to check where that factor comes from and what its default is. A default of 1 would leave current behaviour unchanged. A test should pin down that a factor above 1 lengthens the effective deadline, and that failure still puts the reason in `errors()`.